Windows message parameters (key flags, scan codes, extended and repeat bits, packed signed cursor positions, wheel deltas) are unpacked by hand with shifts and masks in several places: the portable input state, the browser client, the Chromium input bridge and the view tool. Each copy can drift from the others. All of them should read and build these values the same way, from one shared definition, so that the key and mouse handling stays consistent everywhere.

In this file, TakeKeyMessage gets the high word of lParam with a shift by 16 and a 0xffff mask, and then reads KF_REPEAT and the sided key from it. TakeMouseMessage splits lParam into two signed 16-bit halves by hand. The other files repeat the same idea in their own ways: a local ExtendedKeyFlag constant, separate ScanCodeOf, IsExtended and IsRepeat helpers, hand-built lParam bits in the view tool, and a PackPosition that clamps to the 16-bit range. I'll put all of it in a shared platform/MessageParams.h with readers (KeyFlagsOf, PointOfParam, WheelDeltaOf, ScanCodeOf, IsExtendedKey) and builders (PointParam, WheelParam, KeyParam, KeyContextBit, KeyPreviousBit). That way the producer and the consumers share one definition and cannot disagree.

Here I switch to KeyFlagsOf and PointOfParam. The key handling must still give the same high word as before, so the repeat test and SidedKey keep working. Coordinates must stay signed, because a point left of or above the view is negative. A test should round-trip negative and maximum points, wheel deltas of both signs, and key lParams for press, repeat and release, including the extended and scan-code bits.